The audit flags "record N prints no service" on the lblservico object even for records whose service code has no name in the catalogue. Such records have nothing to print, so the finding is a false alarm. Records whose service the catalogue does name must still be flagged when they print none.

For each traced page, the audit loop fills context.records through recordFieldsOf and then calls checkPage. The service-name rule flags every record it never saw printed, as long as the page has a service object. PageContext only carries the coarse flag serviceNamesKnown, so the rule cannot tell which record's code the catalogue leaves unnamed. I want a per-record map, serviceNames, built next to records. For each record it moves the SdfDataSet to that record and reads ser_dsc. The rule then skips a record whose name trims to empty. A record with no entry in the map is still checked, which keeps the old behaviour for callers that never fill the map.

I'm not sure moveTo on the shared data set leaves later readers at a good position. recordFieldsOf probably moves it the same way, but that needs a look. The tests should pin both sides on record 0. An empty name gives no lblservico finding. A name such as "PAC" still gives one.